The sizing tool's decisions about a target window's style are tangled with live Win32 calls, so none of them can be checked without a real window. These decisions include how thick its frame is, and whether it is refused because it is maximized or cannot be resized. Small mistakes in bit order or precedence would go unnoticed. I want these rules expressed so they can be unit-tested on their own, with exactly the current behaviour. That means the same frame precedence, the same refusal messages in the same order, and the same child-window placement.

Today `GetFrameThickness` reads `GWL_STYLE` and tests the bits in a fixed order: `WS_THICKFRAME` first, then `WS_DLGFRAME`, then `WS_BORDER`, else zero. The order matters because a captioned window carries both the border and the dialog-frame bits. `CheckSizingTarget` refuses the target with `IDS_SIZING_MAXIMIZED` if either the style has `WS_MAXIMIZE` or `IsZoomed` says so. Only after that does it refuse with `IDS_SIZING_NOT_RESIZABLE` when `WS_THICKFRAME` is missing. `ApplyTargetRect` tests `WS_CHILD` to decide whether the parent or the desktop is the reference. All of this logic sits inline next to the API calls, so the only way to exercise it is against real windows.

I want to pull the pure part out into a small header, `tools/target_style.h`. It holds its own style constants, a `FrameKindOf` that maps a 32-bit style to a frame kind, and a `TargetRefusalOf` that takes the style plus the zoomed flag and returns a message ID, or zero when the target is acceptable. The Win32 side keeps the `GetSystemMetrics` calls, the `GetWindowLongPtrA` read and the message box. I could instead try to fake `GetWindowLongPtrA` in tests. But that drags the whole Windows layer into the test build. A plain function of integers is simpler and portable.

Because the header declares its own `kWs…` values, I add a `static_assert` in this file to tie `kWsBorder`, `kWsDlgFrame`, `kWsThickFrame`, `kWsMaximize` and `kWsChild` to the real `WS_*` macros. Then a typo fails the build rather than silently misclassifying windows. The child test in `ApplyTargetRect` switches to `kWsChild` so the file uses one vocabulary. I cast the style to `std::uint32_t`; style bits fit in 32 bits, so nothing is lost. The refusal comes back as an int and I cast it to `UINT` for `ShowSizingMessage`. Zero has to keep meaning "no refusal", which is probably safe because resource IDs are nonzero, but it is worth confirming. The same split is probably being done elsewhere, for the flash caption check and pen width, the picker's message handling and the outline pieces. Those need their own rules files, but this file only needs the style helpers.

Tests should pin several things down. The frame precedence must hold: sizing wins over dialog, and dialog wins over thin for a style with both border and dialog-frame bits. A style without any frame bits must give no frame. Maximized must be reported before not-resizable when both apply. A window that `IsZoomed` reports as zoomed must be refused even without the `WS_MAXIMIZE` bit. A resizable, non-maximized style must be accepted.